When a save creates a brand-new file, a temporary file left behind by an earlier save that died stays next to the target. It should be cleared, so that after any successful save the folder holds only the target.

In AtomicFile::Publish, when the content is unnamed (m_named is false), the first move is LinkDescriptor(m_fd, m_target). If that succeeds, the function returns ERROR_SUCCESS at once and never touches TempNameOf(m_target). That name is hidden and the same for every save, so a crashed earlier save can leave a file there. The fallback paths work through that temporary name, which is probably why leftovers get handled when the target already exists. The quick path for a new target, though, leaves the leftover in the folder for good.

The fix is small: after a successful link, remove whatever sits under temp, and ignore the result. The save has already succeeded, so a failed or pointless cleanup, which is the usual case when no leftover exists, must not turn success into an error. The EEXIST, failIfExists and other error returns stay as they are. The test should run every case with both unnamed and named temporaries and check the target's content, the committed flag, and a folder listing of just the target. It should include stale-temporary rows for both a new target and a replaced one.